Several record-file readers each carry their own copy of the same damage checks (empty file, records cut short, bad bytes), and the name table's copy differs slightly from the others. The name table should be judged by the one shared rule, so damaged name tables are reported consistently with the other files.

Today nameTableDamage first refuses a file that is too large. It then reads file.bytes() and returns "is empty" for a zero-length file. Next it returns recordCutShort's message for a length that is not whole records at kRecordLength. After that it returns the "holds N of its kNames names" message when recordCount() falls short. Only last does it call recordBytesDamage with the extra true flag. The diet, dining and menu readers repeat the same empty, cut-short and bytes sequence, so I am folding it into a shared recordFileDamage that takes the record shape. The diet reader now also tells unreadable files apart through readError, so the helper probably covers read failures as well. I should check that.

For the name table I pass kRecordLength, kNames and the same true flag, so the byte check keeps its special meaning. I keep the tooLarge message and the short-count message here, since they are specific to name tables. The helper probably runs its byte check before my count check. That means a short, garbled table may now report bad bytes rather than the missing names. Tests should pin down each case: an empty file, a file cut short, a file with too few names, bad bytes under the flag, and a clean full table returning "".